Today only some server refusals reach the operator as Romanian sentences: key, not-null and check violations, lock time-outs, serialization failures and a lost connection. Others arrive in the server's English, for example a text longer than its column. That includes exclusion conflicts, values that are not numbers or dates, numbers out of range, missing grants and deadlocks. These should read in the program's words, naming the table and columns where known, with the server's text after "Detaliu tehnic:". That server text must never reveal the refused row or a value a data error quotes. A statement stopped by a cancel the program itself asked for should not be reported as a time-out.

Today statementError turns a handful of SQLSTATEs (key, not-null, check, lock time-out, serialization failure, lost connection) into Romanian sentences built from the server's fields. Everything else keeps the server's raw text. A too-long text, a bad number or date, an out-of-range number, a missing grant, an exclusion conflict or a deadlock therefore shows the operator English, and sometimes the value that was refused. A stopped statement is always called the connection's time limit, even when the program cancelled it on purpose. I want to widen the mapping to those classes. The detail part must drop the refused row and any quoted value, and "time limit" is said only when timeoutSeconds is set, so a requested cancel is reported where it was asked. The time-out message should now also carry the server's technical text, and the tests expect that.

For a too-long text the server does not name the column. The dataset probably has to supply it, using each column's declared length including a domain's. That is why tableColumns now returns FieldInfo with the type modifier. Tests should pin down the nomenclature case, "Campul reges_cod_judet primeste cel mult 10 caractere; textul dat are 13.", with the typed text kept in the row. They should also cover a domain-typed column, a statement cancelled from another session, and the fact that no refused value appears in the log.